A backup taken while there are unsaved edits writes the editing store to the file, including changes the keyboard never received. A backup should hold what the keyboard actually runs. This should be true whether it is taken from the window's menu, the update dialog, scripting, or vantrelctl. A failed backup also gives no reason today. Separately, restore messages always go to the window, so a script or the shell cannot receive the file's refusal itself.

Today BackupToFile just calls SaveProfileFile(path, editing_, hook_), so it writes the editing store as it stands. If the user has made edits that have not been applied, a backup made from the menu, the update dialog, a script or vantrelctl captures configuration the keyboard never took. Restoring that file later would then install something that was never tested on the device. The caller also learns only true or false, with no reason for a failure.

ProfileService does not know whether edits are pending; the EditSession does, through Unsaved(). I'll let the session register a predicate with SetEditsPending in its constructor and clear it in its destructor. I prefer that to making the service depend on the session type, and it leaves the service usable without a session, where a missing predicate means there are no pending edits. When nothing is pending, the editing store, read under its lock, is the keyboard's state and gets saved. When edits are pending, I save LastKnownImage instead, or a default assignment table if there is no working copy. The save goes through SaveProfileImage with an optional why string, so shells and scripts can report the system's reason.

RestoreFromFile gets an overload that takes a MessageSink. Validation messages and "MAIN_PROMPT_INPORT" then go to whoever asked, and the old signature forwards to sink_. Tests should pin down these cases: a backup with edits pending equals the last-known image; a backup without edits equals the editing store; a backup with no session attached uses the editing store; the default table is used when no working copy exists; why is filled on a write failure; and a refused restore reports to the supplied sink, not the window's.